Validating a workflow's settings today can also block for up to 30 seconds while yt-dlp is probed for a YouTube source. That ties pure settings validation to a tool check. Settings validation should only judge settings. The yt-dlp check should still happen before a run starts and in the CLI `check` command.

Right now workflow_validate, per its header comment, may create the recording folder and may run the yt-dlp probe (up to 30 s) whenever the probe has not yet succeeded. So every caller pays for a possible tool probe, and the workflow layer has to reach into the context's ytdlp_ok and the tools code. That dependency belongs to run control, which is also gaining workflow_destroy and workflow_runner_alive and treats AppContext as opaque below it.

I'm splitting the two. workflow_validate keeps only the settings checks and may still create the folder. A new workflow_check in run control calls it first. Then, for a YouTube source on any type other than mp4_loop, it probes yt-dlp unless ytdlp_ok is already set, and it reports check_message::ytdlp_missing on failure. validate_and_launch and the CLI's command_check have to switch to workflow_check. Anything else calling workflow_validate probably needs a look. Tests should pin three things: validate alone never probes, mp4_loop and direct sources skip the probe, and a successful probe is cached.